When the recovery destination fills up mid-job, the writer only learns that a write returned false. It keeps trying every remaining file, each failing the same way, and it leaves truncated files on disk that look complete. A full destination should stop the job and leave no partial file behind. The reason (no space, quota, file size limit) should be reported, and it should be possible to test this without actually filling a disk.

Today CFileOutput::Write loops over ::write, retrying on EINTR, and returns false on any other error or on a write of zero bytes. errno is never kept, so the caller cannot tell a full disk from any other failure. I want the output to record the errno of the last failed write. A zero-byte write with no error counts as ENOSPC. The value is cleared whenever CreateNew or OpenTruncate opens a new file, and the move constructor and move assignment carry it along. I also want a shared predicate for "destination takes no more" that covers ENOSPC, EDQUOT and EFBIG. The recovery writer can then stop the whole walk instead of failing file after file, and it can apply the same test to create errors.

To test this without filling a real device, I add a byte budget that several outputs can share. It is set per output, not owned, and null means no cap. Write takes what the budget allows and writes that much through a private WriteAll helper. If the request was cut short, it sets ENOSPC and fails, just as a full disk accepts part of the data before erroring. The budget must keep its count across files, so a test can pin down that the first file fits and a later one hits the cap. A good test checks three things: the later file is removed, bytesWritten rolls back, and no further files are attempted.